The screenshot gallery tool walks the application's windows and saves an image of each one. The settings window, the clipboard agent and the risk checker are now reachable from the task menu and the command line, but the gallery still skips them. Their layout, texts and translations therefore cannot be reviewed the way the other windows are. The gallery should also save the settings window and the agent in each language variant it already covers. It should save the risk checker on every one of its pages, including the case where a page contains nothing to report, and its dialog for adding an address.

The gallery builds each window against the shared `settings` and hands it to `save` under a name. Inside the block that appends `suffix`, it covers the file encoder and `Frmver`. Outside that block it covers the mail-address form, the tag wizard page by page, and the tutorial. Until now the task menu's openers showed a "not available in this build" box for the risk checker and the settings window. The interactive start had no opener for the risk checker or the agent roles. Those windows now exist, and the gallery has simply never been told about them.

`FrmSetting` and `FrmAgent` are plain windows with no flow, so they belong next to `Frmver` in the suffixed block and pick up each language pass for free. I give each one its own braces so it is destroyed before the next window is built. Otherwise a second top-level window stays alive for the rest of the pass. The agent needs care: building it probably puts up a tray notice through `MessageBoxes`. A headless run would hang on that, so I pre-answer it with `SetNextAnswer(QMessageBox::Ok)` and call `ResetForTests()` right after saving. That way a leftover answer cannot leak into a later window.

The risk checker is a wizard on a `QStackedWidget` named "Pages", driven by the button "Cmd(1)". I could set the stack index for every page, but then the pages would show default widgets rather than what the flow fills in. So I drive it through its own flow wherever the flow goes. I need a page to scan, and I write a small sample into the output directory holding two example.jp addresses. Its window tests show that after `SetFileName` and two clicks the wizard sits on its results page, so from page 1 the next click lands on index 3. Index 2 is a branch the sample does not take, so I set it directly, then click on from there. Index 7 is the same kind of branch.

The save step needs a target. Before capturing page 4 I fill "TxtSavePath" with the output directory and "TxtSaveName" with a repaired file name. The later clicks then have real values to work with and probably write that file. The "nothing found" outcome needs a second checker over a page with no addresses. I save it as page 9, after the same two clicks. `DlgAddRiskCheck` gets one of the sample addresses through `setAddDataStr`, so it shows data rather than an empty box.

Edge cases. The checker asks before it closes, as the task-menu test shows. Here the windows are destroyed at the end of scope rather than closed, so I expect no question. That still needs a look if the prompt is tied to destruction as well. File creation is guarded by `open`, so a failed write gives an odd screenshot rather than a crash. At the end I remove the sample, the plain page and the repaired file, so the output directory only holds images. The lookups of "TxtSavePath" and "TxtSaveName" are dereferenced without checks. A renamed widget would crash the tool loudly, which I accept for a developer tool.

This is a tool, not a test. What should be pinned down lives in the new checker window tests: the drop behaviour, that two clicks over a scanned page reach `RiskWizard::Results`, and the checked state of listed items. The task-menu test has to stop expecting the "not available" text. It should check instead that configuration opens `FrmSetting` parented to the menu and leaves the menu open, and that the risk checker closes the menu and asks before closing.